The app has no way to share its controllers' readings beyond its own windows. A Server window should let the user serve the configured controllers' records to other programs. It has to keep up when the controller list changes, and it should log what it does to the history.

Today the App struct holds the configured controllers, the overview state and the settings file. PanelSet has a handle for each window, and panelfiles names each .uir file. I want a server that gets its own window. That means a new panel handle in PanelSet next to overview, a file-name constant beside kOverview, and a state object kept in App. Since the server reads the controller records, I declare its state as the last member of App. Members are destroyed in reverse order, so the server is torn down first and never reads records that are already gone. Putting it anywhere earlier would make shutdown order fragile.

The list can change under the server. ListChanged already clears tempScales, so it should also tell the server, before saving and refreshing. The server's history entries are probably not about the selected controller, so AddHistory gets split. A plain AddHistoryLine keeps the date and time stamp but adds no overview prefix. Tests should check that destruction runs in order, that the server is told when controllers are removed, and that the history stays within kHistoryLimit.